Now that the high-score table is saved to "high_scores.bin" in the user folder, a save that stops halfway can leave its temporary files behind. The start-up sweep of stale temporary files does not yet remove them, so they pile up beside options.json. They should be swept like the options and shader files' leftovers, and nothing else of the table should be touched.

The sweep recognises its own files by name. In the saves folder that is own_save_file. Beside the options file it is own_user_file, which accepts only the options file, "shader_checks.txt" and "shader_building.txt". A leftover "high_scores.bin.<pid>-<n>.tmp" or "high_scores.bin.tmp" matches none of them, so it stays forever. I will add the name to own_user_file through the kept_scores_file constant from kept_scores.h, not a repeated literal, so the sweep and the saver cannot drift apart. The stale rules stay as they are: regular files only, older than a minute, and never one a writer still holds. I will also update the header comment that lists the swept names.

The kept-scores code now sets an ignored file aside as "high_scores.bin.unreadable", using the shared set-aside helper. The sweep must not take that file, nor the lock file, nor the table itself. Matching on the exact stem in the user folder only keeps the same name in the saves folder out of reach. The test should pin all of this. Both temporary forms are removed from the user folder. The same temporary name in the saves folder, the .lock, the .unreadable and high_scores.bin itself all stay. The swept count goes up by exactly those two files, from 15 to 17.